When a mass transfer loses its Databook connection mid-batch and writes the held records again, a record the user agreed to overwrite can meet a record that another program has saved or changed in the meantime. Today the user is asked again with the same plain "Overwrite key?" question, which gives no hint that the record has changed since they answered. Also, when a file-based Databook cannot be reopened because its file is gone, the walk stops with generic connection-lost words. The user should be told the record changed, and should be given the real reason the file could not be opened.

RecoverLostBatch builds `lostWords` from ConnectionLostWords(databook) before it commits the open batch. It then writes each pending record again through SaveUnderKey, passing `record.overwrite` and `&record.overwritten`. When the result is Found on an overwrite record, the function handles the question inline. It commits, asks the plain "Overwrite key?" question, restarts the wait timer, and then either skips the record or reopens the batch and loops to try again. A cancel with the session ended returns early. Any other cancel falls through to the "meanwhile another program stored a record" wording.

The question is the problem. The user already said yes to that key, so asking the same words again reads like a repeat, and they are not told that the record in front of them is now a different one. The other overwrite paths need the same rule, so it belongs in shared code rather than in this function's own copy. The mass transfer's first question and W's SaveDatabookGrid also change: they overwrite only the version the user was asked about, and ask again with ChangedSinceAsked text. So I route overwrite records through OverwriteAsAnswered and give it an `askAgain` lambda. The lambda uses AskOverwriteHoldingNothing with `again` set, so the batch is committed before the question and nothing is held while it waits. Records that were not marked for overwrite still go through SaveUnderKey with overwriteAllowed false.

The lambda records its outcome in three locals. `commitFailed` is set when the commit before the question fails. `cancelled` is set on kYesNoCancel. `left` is set when the answer does not allow the overwrite. After the save, those locals drive the existing branches. A failed commit breaks out if the batch is lost, and otherwise stops with the lost and pending records. A left record is uncounted, counted as skipped and dropped. A cancel with the session ended uncounts the rest and returns. Any other cancel keeps the Found wording, and I extend its comment to mention the cancel. When a "to all" answer is in force, MustAskOverwrite is false, so no question is asked. The batch is reopened and MayOverwrite decides the record. I restart `waited` only when a question was really put, because the wait is meant for the connection and not for the user. A record removed in the meantime comes back as Saved and is added anew, as before.

Second, the stop wording. I now compute `lostWords` after the commit and prefer `batch.lostBy()` when it is set. The commit is what finds the batch lost, so it can probably say best how. In the catch I set `notOpened` from DatabookHindrance(e), but only when the data source is not a server and the error is not a lost connection, for example a file name that holds no file for the moment. That cause replaces `lostWords` when the wait runs out. It is cleared on every later failure that does not qualify, so a stale cause does not outlive the attempt that produced it.

The new step kind LostWithTheRecord and the page answer that keeps the asked-about version both live in the walk's other code. I still need to check that `record.overwritten` really carries the version the user was asked about into this function, because OverwriteAsAnswered relies on it not being null.

Tests should cover these cases after a forced connection loss:
- An overwrite record changed by another program gets the changed-since question, and a "no" counts it as skipped.
- A "yes to all" overwrites without asking.
- A record removed in the meantime is added.
- A cancel with the session ended leaves nothing counted.
- A failed commit before the question stops with the records not kept.
- A file Databook whose file has vanished stops with the file's own cause rather than the connection-lost words.